A create_dataset or a whole-file replacement that is killed partway leaves debris in the store directory. Today only the remains of an interrupted drop are cleaned up when the store reopens. Half-built dataset directories from an interrupted create, and stray temporary files from interrupted file replacements, stay behind indefinitely. A directory under a key that has no meta or identifier file can also appear in listings even though it never opens. A writable open should clear all of this debris. A read-only open must leave the directory untouched, and a listing should show only datasets that open.

Today `remove_drop_leftovers` walks each name directory under the root and deletes only entries whose names pass `paths::is_dropping_name`. It is called from `Store::open` after the read-only branch has already returned, so only writable opens run it. Anything else a kill leaves behind is ignored. That includes directories a create was building, temporaries written beside a file being replaced in the root or the journal logs directory, and temporaries inside a dataset directory. Such a directory can sit under a valid key name with no meta file or identifier and look like a dataset to anything that only checks the name.

I am turning the routine into a general `repair_interrupted`. It first removes replacement temporaries from the root and from `paths::journal_logs_dir(root)`, recognising them with `paths::is_replacement_temp_name`. A missing directory is simply a no-op there. Then, per entry under each name directory, it does one of three things. Dropping directories go, as before. Creating directories go too, recognised with the new `paths::is_creating_name`. Entries that pass `validate_key_part("dataset type", ...)` get a closer look. If such an entry is a directory holding a whole dataset, I only sweep its temporaries. If it lacks meta or identifier, it is the remains of an older create or drop that was cut short, and I remove it. I am adding `holds_dataset` to express "has both meta and identifier", because the listing code elsewhere needs the same test to filter `key_dirs`.

I call the repair immediately after the lock is acquired, inside the branch that takes it. Running it at the old spot would probably behave the same for writable opens. Tying it to the lock makes the reason explicit: holding the lock means no writer in any process can be mid-create or mid-replace on what I delete. A read-only open, or an open that fails to get the lock, never touches the directory. I considered also repairing in a read-only open when it happens to be unlocked, but another writer could take the lock right after. Filtering the listing is the right answer for readers instead.

The edge cases are mostly about not deleting real data on ambiguity. If `is_directory` or `holds_dataset` returns an error, or the entry is not a directory, I skip it rather than remove it. A directory under a key is deleted only when both checks succeed and report no dataset. Failures to remove are logged with `log::error` and do not fail the open, matching the old drop cleanup. A name directory that cannot be listed (a file, or gone) is skipped as before. Stray names that fail the key rule and carry no known prefix are left alone.

Other parts change with this. Create now builds the dataset aside under a creating name and renames it to the key, so a kill leaves a recognisable directory. Drop goes through a rename to a dropping name. `key_dirs` filters on `holds_dataset` when listing datasets, so a half-made key directory is never listed. The replacement temp naming and its predicate live with the path helpers. `remove_unfinished` factors the log-and-remove pattern that the dropping and creating cases share.

The crash test should pin this down by killing the writer at chosen crash points inside `create_dataset` as well as at random moments. After each kill, a read-only open must list only datasets that open and must leave the directory byte-for-byte as found. A writable open must then leave no creating, dropping or incomplete key directories and no replacement temporaries. Acknowledged datasets, records and identifiers must survive untouched.